Two statements in the default-value helpers run past the line-length limit the rest of the C++ code follows: the long condition in `default_value` and the `number` check in `shown_default`. They should be rewrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `default_value`, one `if` line does three things. It checks that `globals` and `datetime` are non-null, then calls `PyDict_SetItemString` to insert `datetime` and tries to insert `__builtins__` on the next line. The whole line is too wide. In `shown_default`, the `number` flag is set on one long line: a non-empty `repr` that contains only digits, '.', '-', '+' or 'e'. It is too wide as well. Neither line is wrong in what it does. They only break the width limit, probably the one the project's formatter enforces.

I will break the `if` after the null checks, so each dict insertion sits on its own line. I will move the `number` expression to a continuation line after the `=`. I am keeping the short-circuit order and all operators unchanged, and adding no helpers, so no behaviour changes. No test needs to change. The existing tests for `default_value` and `shown_default` should pass as before, and the formatter check should report these lines as clean.